The game state is an empty placeholder. Entering it only fills the screen with one flat colour, and all input is ignored. No pieces can be picked up, dragged, dropped or rotated. There is no in-game menu for changing the background colour, toggling the picture, going back to the main menu, minimising or exiting. A puzzle left unfinished is never saved or offered again at start-up.

The game screen should become playable. It needs a small pop-up menu in the top-left corner and a chosen background colour. Quitting should save the puzzle, and the next launch should offer to resume it.

Right now drawGameFrame just fills the back buffer with 0x1111, and handleGameInput takes the code and two coordinates and does nothing with them. Both are free functions with no state behind them. The main loop calls them from the StateGame cases of runFrame and routeInput. A real game screen needs somewhere to keep the two menu bitmaps, the button rectangles, whether the menu is open, the background colour, the board and the rotation setting. So I'm giving it a GameScreen struct and a global instance, the same way the options and help screens are passed their own screen objects. Copying is deleted because menuImage points into the struct itself, and a copy would keep pointing at the original's images.

Input order matters. While the menu is closed, play gets the event first: move drags, down picks a group, up releases, and the key turns the held group only if rotation is enabled. The menu only sees events that play left unused. When the menu is open, play gets nothing, so a tap on a button can't also grab a piece underneath. handleMenuTap returns -1 on a miss, or one of three result codes. On exit, the game saves the board, clears it and posts a quit. The buttons all sit at y = 0 with fixed x offsets, sized to the open bitmap's height. The menu button takes the closed bitmap's size. loadGameScreen sets menuOpen to 1 and then toggles, so it always starts closed with the right image selected.

Start-up has to load the screen and switch to StateGame if a saved game is resumed. Tear-down has to destroy it. Tests should pin down a few things: the menu starts closed, a tap on a button while closed falls through to play first, and exit saves the game. The sound fixture probably needs reloading whenever a test hands the game a new platform.